The "plane" group in the native module is still a placeholder with no members. Plane-wave functionality should get its own real group, the way linalg, lattice, rotation and tmatrix already have one. That way users find the plane-wave routines where the module lists its groups, in the same slot as before.

Right now this file declares several local placeholders. One is `plane_group`, a constexpr Group named "plane" with empty member lists. Its address sits in the `groups` array, in the tenth position of the 21 groups that the module adds in order. Groups that already have real content, such as `linalg::group`, `lattice::group`, `rotation::group` and `tmatrix::group`, come from their own headers. So the fix is to give plane waves the same treatment. I include "plane.hpp", point the array slot at `plane::group`, and drop the local stub. I keep the group in its current position rather than appending it, because the array's comment ties the order to how the module adds groups. Moving it would shift the ordering that anything downstream may rely on.

The new header has to define a `plane::group` whose name is "plane", so the visible group name stays the same. That needs a check there, along with whatever build listing compiles the new source. A test should check two things: the module still exposes exactly 21 groups in the same order, and the "plane" group now carries its functions rather than being empty.